When a batch export runs over many titles and hits errors, such as a save folder that does not exist, the run stops at every failure and asks Abort, Retry or Ignore again. With a long list this means clicking through the same box for every title. A batch should also offer Ignore All. Once the user picks it, the run should go on without asking again and report at the end how many documents were written and how many failed. The plain error choice elsewhere should stay as it is.

Today a batch reports a failure through the error choice, Prompts::Buttons::AbortRetryIgnore. In the batch test, the row pointed at a "missing" folder answers that box with Abort, and the run stops at "0 documents written, 1 failed." Nothing lets a user skip the rest in one step. The Prompts interface is getting a batch variant of the choice, AbortRetryIgnoreAll, and an IgnoreAll answer. The Qt message box lays it out as Abort, Retry, Ignore, then Ignore All, with Enter meaning Ignore and Esc meaning Abort. I am keeping the three-button choice as a separate value so single-item errors do not start offering an option that means nothing there.

The batch test needs to follow the runner. The "missing" rows have to answer their first failure differently, so I am adding an int column, `missing`. The existing "aborted" row keeps Abort. A new "Ignore All" row answers IgnoreAll and expects no files written, the status "0 documents written, 4 failed.", and a message count of 4. The cd1 rows still answer that slot with Ok, so their value in the column is only a placeholder. The test queues answers in order. If the run asked again after Ignore All, it would consume an answer meant for something else, or the message count would drift. So the count together with the failed tally is what shows that Ignore All really silences the rest of the run and still counts every failure.

The filter-timer scenario also needs care. The onAsk hook waits 700 ms while an error box is up, so a queued filter request has to wait past the timer's next tick and not swap the list under the box. That hook matches on the buttons. Since the batch now asks with AbortRetryIgnoreAll, the match has to change, or the wait would never run and the test would stop exercising that race while still passing. The batch code probably needs a look to confirm that every failure prompt in the run uses the new buttons.

Beyond this file, the scripted prompts need to accept the new answer, and the Qt side needs the fourth button mapped to IgnoreAll. A separate messageBox test covers the button order and the Enter and Esc defaults. The command-line path compares files written under the same rule. Since it does not prompt, it is probably unaffected, though that is worth checking.